The internal synth follows pitch-bend-range messages, but it treats the registered-parameter selection as one global state. Selecting RPN 0/0 on one channel and then sending data entry on another channel still changes the bend range. In MIDI the selection belongs to each channel, and the synth should respect that so messages from different channels don't interfere with each other.

Today followBendRangeMessages tracks the selection in a single pair of flags, rpnLsbSelected and rpnMsbSelected. Controllers 100 and 101 set these flags from any channel, and controllers 6 and 38 check them without looking at the channel. So CC101/100 = 0 on channel 1 followed by CC6 = 24 on channel 2 sets the range to 24. I'll make both flags 16-entry arrays indexed by the low nibble of the status byte. Each message then reads and writes only its own channel's selection. I'll compute the "selected" check once, before the switch, which avoids repeating the condition in the cases for 6 and 38. The range itself (rpnSemitones) stays a single value because the synth has only one legacy bend range. Any channel may still set it, as long as the selection and the data entry arrive on the same channel. The header comment needs to say this.

The test should send the selection on channel 1 and data entry on channel 2, then expect the range to stay at 2. It should then send the whole message sequence on channel 16 and expect 24, which also checks that the index at the top of the array is handled correctly.